Bengali words typed in the NQ face break apart in the editor. Qt wraps lines and stops word navigation at glyph codes whose Windows-1252 character is punctuation or a sign, such as `]`, `^`, `_`, `£`, `\` or the low quote. Only the soft hyphen is protected today. Every code that stands inside a word should behave as part of the word, and typing into non-NQ text should still give plain characters.

Today `isHeldPrivate` returns true only for 0xAD, the soft hyphen, because Qt draws nothing there. Every other byte travels as its cp1252 character. Qt's line breaker and word navigation read that character as if it were Latin text. So an AI sign sitting on `]`, a reph on `^`, or DHA on `£` becomes a break point or a word boundary in the middle of a Bengali word. A private-use character counts as a letter to Qt. The rule I want is this: hold a code at U+F000 + code when its glyph stands inside words and its cp1252 character is not a letter.

I will build a 256-entry table once, from `glyphTable()` and `standsInsideWords(glyph.kind)`. That way the rule follows the glyph data and I don't keep a hand-written list. The soft hyphen should still come out held, assuming its glyph is classed as inside-word; the reader test expects U+F0AD, and 0xB7 now becomes U+F0B7. Letters like 0xE7, and real punctuation such as the dari at `.`, the hyphen and the digits, stay plain. More codes are now held, so text typed outside the NQ face still needs the cp1252 character. That needs a `toPlainChar`, which the run helpers pick based on `isNqRun`. The tests should pin held and plain codes side by side, along with the RTF quote and dash words.